When `fitSpheres` gets more rest spheres than its budget allows, it returns an empty list, so the caller loses its collision spheres entirely. Oversized input should still give one fitted sphere per rest sphere, with no refinement and none dropped.

Today, passing 65 copies of a rest sphere to `fitSpheres` (crush 0.3/0.0, range -2 to 2, the flag true) returns an empty vector. The unit test treats that as the expected "unusable input" result, next to the genuinely empty input case. Returning nothing just because the count exceeds the refinement budget throws away a shape we can still fit. The better fallback is to skip refinement when the budget is exceeded but still run the plain per-sphere fit. Refusing the whole input is worse, and so is truncating to the budget, which would silently drop spheres.

The change to `fitSpheres` itself lives elsewhere. In this test I replace the emptiness check. The new test asserts the result has exactly 65 entries, and that each one has the same bits as `fitted[0]`, the sphere that `rest[0]` fitted to earlier in the test. Comparing with `sameBits` rather than tolerances pins down that the unrefined path gives exactly the basic fit. Empty input should still return an empty vector, so that check stays as it is.